Our C++ image code still names its core types the Pascal way, with a leading T: TColor32, TBitmap32, TPoint, TRect, TBlendMode, TChannels, TFixedPoint, TPuzzleShape, TShapeKind. This reads oddly next to the standard library and Qt code it lives with, and it mixes two naming styles in one codebase. These types should go by plain names (Color32, Bitmap32, Point, Rect and so on), everywhere, including the tests. The helper that builds a colour from red, green, blue and optional alpha needs a name that no longer clashes with the colour type. No pixel result may change.

The filters in this file (the 3 x 3 smoothing in SmoothInPlace, ColourRamp, RadialRampRadius, RadialRamp, RadialOverlay and EllipseVignette) take and return TBitmap32, TColor32, TPoint and TRect, and cast the blend index to TBlendMode before calling CompositeBlendRow. Nothing here is wrong in behaviour. The need is only naming: the T prefix is a Pascal habit, and the rest of the project is moving to plain C++ type names at the same time, so this file has to follow or it stops compiling.

The real catch is the colour type. Today TColor32 is the type, and Color32(r, g, b) or Color32(r, g, b, a) is a free function that packs the channels. The packing is done by hand, and a whole-row AND with 0xFF000000u is used to test opacity, so TColor32 is probably a plain 32-bit integer alias. If I rename the type to Color32 the function cannot keep that name, because an alias cannot share its name with a function. I could wrap the integer in a struct with a constructor, but that would touch every shift, mask and comparison across the blend code and the tests for no gain. It is simpler to give the packer its own name, Rgba, and leave the representation exactly as it is.

So in this file the parameter, local and return types change. That includes the thread_local row buffer in RadialOverlay, the ramp vectors, and the boxes vector and the Rect reference in EllipseVignette. Every call that built a colour now calls Rgba. That covers the result write in SmoothInPlace and the per-step colour in ColourRamp. The EllipseVignette signature now fits on one line, and the continuation lines of the ColourRamp call get re-indented to line up under the shorter name. Beyond this file, the compositing code (CompositeWithResult, OpaqueCompositeWithResult, CompositeRow, SimplePixel), the puzzle shape class and its FixedPolygon helpers, and the filter tests all need the same renames. The declarations in the headers probably need them too, along with anything else that still spells the old names. A leftover reference will show up as a compile error rather than a silent change, which is reassuring.

The edge to watch is the three-argument form. The smoothing comment says alpha becomes 255, and the ColourRamp test expects opaque results from inputs with alpha 0. So Rgba with three arguments must keep defaulting alpha to 255, exactly as the old Color32 did. I must not flip the argument order either. Both old and new take red, green, blue, and SmoothInPlace passes v[2], v[1], v[0] because its channel loop runs from blue upwards, so that call must stay as it is.

No arithmetic changes. The early returns for small or empty bitmaps in SmoothInPlace, RadialRamp and RadialOverlay stay the same, as do the kBlendModeCount bound check, the rounding in ColourRamp and the radius rules. The same holds for the concentric-ellipse path through ForEachNestedRun. This is purely a rename.

For tests, the existing ones already pin the behaviour down, and they only need their spellings updated. The ColourRamp cases check rounding, that the end colour is never reached and that the output is opaque. RadialRampRadius is checked against its cases. RadialRamp is checked pixel by pixel, and the vignette against a plain reference implementation. If they pass unchanged apart from the names, then Rgba agrees with the old packer, including its default alpha.